The tiling panel's spacing gaps can be entered as percentages or as lengths, and only the pair of fields for the chosen mode should show. Today this needs a separate list of mode-switched fields passed to the view, apart from the ordinary number fields. Each field should instead carry its own mode, so that panels declare these fields the same way everywhere.

Right now TilingPGViewController hands PGNumberFieldsView two things: an empty extras list with a 0, and then kSpacingFields as a separate list of unit-switched fields. The four spacing edits (relative H/V, absolute H/V) carry no unit tag of their own. Which mode each field belongs to is probably worked out from where it sits in that list. The generation panel has the same split, with kFeedFields kept apart from kNumberExtras. The plan is to fold these fields into the ordinary number-field list and give each NumberField a .unit telling which mode shows it.

For tiling, I tag the relative edits with unit 0 and the absolute ones with unit 1, and pass kSpacingFields as the one extras list. The constructor then loses the `{}` and the 0. SpacingForm and the Switch table stay as they are. The view then has to handle extras that may or may not carry a unit, including the dial follower in the generation panel. One test should check that switching the mode shows only the relative pair at unit 0 and only the absolute pair at unit 1, and that values still land on the right fields.